The UDP bind helpers in the test support code repeat the same socket-create, bind, error-check and port-lookup logic in two places. Binding to loopback or to any address should go through one shared path, so a fix or change to that logic only has to be made once.

Right now UdpBind builds its own socket. It starts from Loopback(0), swaps in INADDR_ANY when `any` is set, binds, throws "udp bind failed" on error, and then writes LocalPort into *port. Just below it, UdpBindAt takes a host string and a port pointer and probably does the same work for an arbitrary address. Two copies can drift apart, for example in the error message or in how the port gets reported. I'll have UdpBind delegate to UdpBindAt and pass "0.0.0.0" or "127.0.0.1" depending on `any`. That keeps the public signature the same for existing callers.

I still need to check a few things in UdpBindAt. It should parse those literals correctly. It should bind to port 0 so an ephemeral port is picked, or at least respect whatever *port asks for; I need to confirm it doesn't read *port as an input. It should fill *port on success and throw on failure the way UdpBind callers expect. Since UdpBindAt is defined after UdpBind, a declaration has to come earlier, probably in the header. A test should bind with `any` both true and false and check that a nonzero port comes back and that a datagram sent to loopback on that port arrives.